The same delimiter-splitting loop is written out twice: once in the password hasher, used to read stored hash fields, and once in the REST query parser's list handling. Both copies should behave identically. The logic should live in one shared place so a fix or edge case is handled once.

The password hasher has a file-local split that walks a string_view with find. At each separator it pushes the substring between the current start and that separator, then restarts just past it. When no separator remains it pushes the tail and returns. Empty fields are kept: an empty input gives one empty part, and leading, trailing or doubled separators give empty entries. splitList in the REST query code repeats the same loop, only trimming each piece first. I'll move the splitting into a shared header, include it in both files, and reduce splitList to trimming each part that split returns.

Returning string_views means the parts point into the caller's text. That matches the hasher's current behaviour, and splitList copies each part through trim straight away. The shared function has to keep empty-segment behaviour exactly, or hash parsing and query list parsing could change quietly. Tests should cover empty input, a lone separator, a trailing separator and whitespace trimming in splitList. The ON CONFLICT message change in the upsert code is unrelated wording.